On Linux the File menu still says "Show Library in Finder", which names a macOS app Linux users don't have. The item should name the Linux file manager ("Show Library in Files") and keep saying Finder on macOS. Its behaviour must not change.

Right now build_menu hardcodes the label "Show Library in Finder" for the custom item whose id is "show-library-in-finder". That is correct on macOS, where the program is a bundle and Finder is the file manager. It is wrong on Linux, where the desktop's file manager is usually called Files. I want only the visible text to change per platform. The id stays "show-library-in-finder", so whatever handles that event probably keeps working without a look elsewhere. Renaming the id would be tidier, but it would ripple into the event handling for no user-visible gain.

A compile-time choice on __linux__ fits, because the platform is fixed at build time. I'll put it in a small constexpr helper in an anonymous namespace so the menu-building expression stays readable. Every non-Linux build keeps the Finder wording, and that may need a look if Windows ever ships. The test, run on Linux, should assert that File's third item keeps the id "show-library-in-finder" and now carries the label "Show Library in Files".